Calling the platform's Run with no application currently goes straight to calling Init on a null pointer and crashes. Run should instead return at once without starting the main loop or logging an average fps, so a missing application fails quietly instead of taking the process down.

Today PlatformSDL::Run stores the pointer in _application and calls application->Init() right away, then reads the start ticks and enters the loop. Nothing checks the pointer, so Run(nullptr) dereferences null on its first line of work. I want an early return at the top, before _application is assigned, so the stored pointer is untouched and no timing or fps reporting starts. I could add a null check deeper in the loop instead, but Init is called before any of that, so guarding at entry covers every path.

The test should push a quit event, as the other MainLoop tests probably do, so a broken guard cannot hang. It should then call Run(nullptr) and assert that the log has no "average fps" line. Alongside this, SetVideoMode gains calls to SDL_GetVideoInfo and SDL_ListModes for OpenGL fullscreen at every mode set. I will comment that their results are not used, so nobody mistakes them for a working check.